Fast_Format is on a hot path, and most of the format strings it sees use bare conversions such as "%d", "%s" or "%lf", with no flags, width or precision. Each of them still goes through the full checks for flags, width, precision and length modifiers before the conversion character is reached. That cost is paid on every specifier. Bare specifiers should take less work. Output, return values, rejection of unsupported flags, and argument consumption must stay exactly the same for every format string, including ones with width, precision, '*' or multiple 'l' modifiers.

Today, after the '%', the parser checks for a '-' and rejects the other flag characters. It then reads a width (digits or '*'), an optional precision after '.', and counts up to two 'l' modifiers before it takes the conversion character. For a plain "%d", every one of those steps runs and finds nothing. The common specifiers can be recognised from their first one or two characters. A single character at or above 'a' that is not 'l' can only be the conversion, because flags, digits, '*', '.' and '-' all sort below 'a'. The pair "lf" means one long modifier with conversion 'f'.

I put this as a short check in front of the existing parsing and leave that parsing intact as the fallback. That is simpler than rewriting it as a table or a state machine. width, precision and longs move up so both paths start from the same defaults: 0, -1 and 0. conversion is assigned in either branch, so it can no longer be const. The fast path must never accept anything the slow path would treat differently. "%ld" and "%lld" still fall through, because only 'l' followed by 'f' is special-cased. "%l" at the end of the string falls through and, as before, gives longs 1 and a '\0' conversion. Uppercase conversions, '%', '-', '*', digits and '.' sort below 'a', so they all take the old route. Characters above 'z' in ASCII become the conversion exactly as they would have before.

A test should compare output and return values against the expected results for bare specifiers. It should also cover "%lf" next to "%ld", "%lld" and "%llld" (the last is rejected), "%-5d", "%*.*f" with a negative '*' argument, the rejected flags such as "%+d" and "%05d", and a trailing lone '%' or "%l". This pins down that va_arg consumption and every rejection path are unchanged.